Today a tab's terminal output can only be drained all at once. A page that wants its output in bounded pieces has no way to ask for that. Draining should accept an optional limit on the number of characters to return, oldest first, without ever splitting a multi-byte character. Whatever is left over stays queued for the next drain, and no limit keeps today's behaviour.

Right now `OutputBuffer::drain` swaps out the whole `chunks_` deque, clears `chunk_chars_` and zeroes `total_` under the lock. It then notifies `room_cv_` and joins the chunks. I plan to add a `max_chars` parameter that defaults to 0. When it is 0 or at least `total_`, the current swap path runs unchanged. Otherwise I move whole chunks off the front while their counts in `chunk_chars_` fit the remaining budget. If the oldest chunk is larger than what is left, I take only its head. To find the byte offset, I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, and stop at the start of the character just past the budget. Then I erase that prefix from the chunk and reduce both its char count and `total_` by the same amount. The `room_cv_` notification stays after every drain, including partial ones, so a producer blocked in `wait_for_room` wakes up and checks again.

`MorvaneApp::drain_terminal` and its declaration need the same optional parameter. The bridge call probably needs to accept and validate a second argument, rejecting negatives, strings and null. The test should cover these cases:
- a partial drain landing mid-chunk, e.g. "ab" from "ab連c";
- a three-byte character returned as one character;
- a drain spanning two chunks;
- a budget larger than what remains.

It should also check that a reader held above the high mark stays blocked after a small drain and resumes only once drains bring the buffer to the low mark.